po2gxt's handling of PO files that msgmerge writes needs better coverage and one small fix. The version-step test only runs msgmerge with -N. The default mode also marks entries fuzzy and adds previous strings (#|) and obsolete entries (#~). In all of these cases, line numbers in diagnostics must still point at the right entry, and fuzzy entries must stay out of the output. Separately, problems found while writing the in-memory catalog are prefixed with a made-up "PO" file name. That name refers to nothing the user has, so it should go.

The version-step test turns a German PO for version 1 into a template for version 2. It merges them with `msgmerge --previous -N` and checks what po2gxt makes of the result. That covers only one of the two ways translators actually run msgmerge. With -N, a changed key loses its translation and the old entry becomes obsolete. Without it, gettext's fuzzy matcher guesses. In this fixture it gives B its old translation and gives F the translation of C, a different key. Both come out marked fuzzy with #| previous strings. That second shape of file is never fed to po2gxt today. The FuzzyStaleAndUnknownEntries test has an obsolete entry too, but it sits at the very end of the file, so nothing after it checks that line counting survives it.

I want the version-step test to run both merges in a loop over option sets. For each merge, the test checks three things. First, the merged PO contains the shape I expect: for -N, the obsolete `#~ msgctxt "MAIN/C"`, and for the default, the fuzzy F entry carrying C's previous strings and "Kirsche". Second, po2gxt reports the right counts: "2 translated, 0 fuzzy (not used), 3 untranslated" for one merge and "2 translated, 2 fuzzy (not used), 1 untranslated" for the other. Third, the archive is identical in both cases, because fuzzy translations are never used. Asserting on the snippet first matters because the default case depends on msgmerge's fuzzy matcher. If a gettext version matches differently, the failure should show the PO itself rather than a puzzling count mismatch.

To pin line numbers in what msgmerge really writes, I corrupt the merged file. I replace the 15-character `msgstr "Dattel"` with a msgstr containing ł, which is outside the code page. The expected line is computed rather than hard-coded: I count newlines before `msgctxt "XTRA/D"` and add one. The merged layout can shift between gettext versions, and the test must not care. The expectation is exit status 1 and a first error line of the form `file:line: XTRA/D: msgstr: character ł (U+0142) is not in the code page`. `std::count` needs `<algorithm>`.

In FuzzyStaleAndUnknownEntries, I move the obsolete C entry from the end to the middle, before MAIN/Z. Its three `#~` lines plus a blank line push the later warnings from lines 13 and 17 to 17 and 21. The MAIN/B warning at line 9 and the totals stay the same. This checks that obsolete lines are counted even though they yield no message.

The other fix concerns writeCatalog. It sets `problems.fileName = "PO"` when it writes through a temporary file in memory, so any problem there reads "PO: …", which names no file the user knows. I would rather leave the name empty. Then `located()` has to cope with having neither a name nor a usable line. As written, it would build a location from an empty string. So when `where` comes out empty, it should return the text alone, or an empty string if there is none. One side effect is that the trailing-newline trimming done further down is skipped on that path, so the text comes back exactly as given. That seems acceptable for messages relayed from the library, but it deserves a look at the callers.

Edge cases to keep in mind: a line of 0 or -1 already means "no line", so an unnamed file with a line number still gets ":N". Only the fully empty case takes the new return. Nothing I can easily drive from a test reaches the writeCatalog path, so that part rests on reading the code.